The per-size span routine variants can only be reached by spelling out template instantiations such as &_r3xSpanPerspOpaque<3, 64, 64>, which is noisy and error-prone in tests and callers. Each size member should instead have a plain name built from its family, mode and size, as the generic mode routines already do.

Right now this header gives each generic mode routine a name, _r3xSpanPerspOpaqueModeN and _r3xSpanPerspKeyedModeN, as inline constexpr pointers to the <N, 0, 0> instantiations. The sized members have no names, though. The size-table tests and any other code that needs one have to write out the full template argument list, for example &_r3xSpanPerspKeyed<4, 128, 128>. The affine header has the same gap. I want names like _r3xSpanPerspOpaqueMode1_8x16 up through _r3xSpanPerspKeyedMode4_128x128.

I could write each constant out by hand, but that is a long list per family and per size, and it would have to be copied again for Affine. Instead I will emit them from one macro, R3X_SPAN_MEMBER_NAMES(family), in span_sizes_internal.h, which this header and the affine header both include and expand. The macro's size list probably needs to match the sizes the lookup tables actually hold, so that every name points at a real table member; I still need to check that. The tests should then compare lookup results against these names, including the opaque Mode5 sizes, the keyed sizes, and the colour lookup that returns _r3xSpanPerspOpaqueMode1_64x128.